The practice GUI tests lag behind how practice behaves now. The form test only opens practice with Ctrl+L, yet users also reach it through 练习 in the band's context menu, and nothing checks that path. The same test asserts that every push button on the practice form is disabled, which wrongly includes the answer sheet's own buttons sitting inside the form. The saved answers are now expected with amounts written in yuan with two decimals (such as 1.00), not bare integers. The tests should check all of this so regressions in these user-visible paths are caught.

Today the Form4TypedAndChecked test types into the user's own Form4 window and then presses Ctrl+L in Text1 to open a practice window. That is one of two ways in. The other is the 练习 entry in the band's context menu, and it has no check at all. I want the test to use the context menu first and assert that exactly one practice window appears. Then it closes everything and still goes on to the Ctrl+L path, because the rest of the test depends on that window.

After closeAll the original form may not be the active window. A key click sent to an inactive window can miss its shortcut, so before Ctrl+L I reactivate f and wait with QTest::qWaitForWindowActive, failing early if that never happens. I choose this over calling the practice action directly because the point is the user's route through the menu and the keyboard. The chooseFromContextMenu helper in kelmora::testing already works against f->surface().

The loop asserting that the form's push buttons are disabled runs over every QPushButton under p->form(). The answer sheet is parented into the form's "client" area, and the test already asserts that. So any button the sheet owns is found by that search, yet the sheet needs its buttons to work. The intent of the check is that the exercise form's own controls are locked. So I skip buttons that the sheet is an ancestor of, using s->isAncestorOf(b), rather than dropping the assertion or listing button names that would go stale.

In ClassSetProgressAndAnswers the answers script is read back whole and searched for the expected text. Amounts in the "answer" lines now appear with two decimals, matching how the sheet shows the key, for example "借 材料费用 100.00". So the expectations become "%1.00" for the material debit, "%1.00" for the 其他货币资金 credit of material plus tax, and "1.00" in the second exercise's block. That last one must stay matched as a whole run, from the exercise header through the answer to check, so the ordering is still pinned. The exercise header line itself does not change.

The include list gains QMessageBox and QTemporaryFile. I expect other tests in this file to need them, probably for the question asked when the level changes with typed lines, and for a scratch file. Those parts still need writing and a look. Elsewhere the sheet now lets Enter in the account completer's list take the highlighted entry, or the first one, and move focus to the amount. That behaviour deserves its own test: type a partial account, press Enter in the popup, and check the box text and that focus lands on the amount field.